Importing a model from another 3D program has two gaps. First, models from CAD tools or Blender are drawn with Z pointing up, so they arrive lying on their side, and the import dialog has no way to stand them upright. Second, once the user confirms the import, the reading can run for a long time, up to the timeout, with nothing on screen to say that work is going on and no way to stop it. The import dialog should offer to turn a Z-up model so Z becomes the figure's Y. While a model is read, a progress window with a Cancel button should appear, so the user can see the work and abort it.

Right now the Qt version of ImportFile offers a scale combo box and a checkbox for moving the smallest corner to the origin. It returns an ImportChoice built from those two values and the file name. FigureImporter's Options and the dialog's ImportChoice now both carry a zUp flag, commented as the model's Z becoming the figure's Y. So the Qt dialog needs a third checkbox that fills it. I add it as its own form row just above the buttons and pass its checked state as the last member when I build the ImportChoice.

For progress, every dialog in this program goes through the UserDialogs interface, so the scripted test double can stand in for the real dialogs. Progress therefore has to be an abstract object too: ShowProgress returns a unique_ptr to a Progress, and destroying that object closes the window. That fits how the caller works. It keeps the object alive while it waits on the reader process and drops it on every way out. This is simpler than separate show and hide calls that can get out of step. The cancel callback is a std::function that the caller gives. In Qt I connect it to QProgressDialog::canceled and check it for emptiness before calling it.

I use a QProgressDialog with a range of 0 to 0, because the reader gives no fraction done and the bar should just show that work is going on. Minimum duration is set to 0 so it shows at once. Auto-reset and auto-close are turned off so the dialog never closes itself. It is window-modal, so the main window keeps painting while the event loop runs but takes no clicks. SetDetail only changes the label text, for example for the seconds so far.

The header for the Qt class must declare the override. ScriptedUserDialogs needs a matching ShowProgress that records a Progress call, keeps a count of open windows, and can cancel after a set number of milliseconds. Tests should check that exactly one progress window is open while an import runs, that none are left open afterwards, that a scripted cancel stops the import, and that zUp reaches FigureImporter's Options.